Stepping through tarot cards on the memorize page and in tests is slower than it should be. Every time a card is shown, its stored picture is decoded from the database again and scaled to fit the box again, even when the same card comes back soon after. A card that has already been shown should reappear without repeating that work, and the pictures should look the same as they do now.

Today the main form's QuestionPicture turns the card record's PictureData field into a QImage through modImageDB::PictureFromField, and the test page passes that image to card_picture::ShowPicture. ShowPicture turns the image with a QPainter when the card is reversed, then fits it to the label's contents rect at the screen's pixel ratio. The memorize page does the same thing twice per card, once for the upright box and once for the reversed box. Because the work starts from an already decoded QImage, nothing can be kept between views. So I change ShowDescriptionQuestion, ShowKeywordQuestion and ShowQuestionCard to take the stored bytes as a QByteArray and call a new card_picture::ShowStoredPicture. The header and both callers need to change with them.

ShowStoredPicture keys its cache on those bytes, and each entry records the box size and pixel ratio it was fitted for. A different box size or screen therefore refits instead of reusing a wrong size. Bytes that are not a picture should leave the box empty. TurnedPicture becomes a plain 180-degree mirror, which keeps the image's format. A test should check that a repeated card shows the same pixmap size and device pixel ratio as before, that a reversed card is still turned, and that bad bytes clear the label.